When one print command prints several floors into a PDF file, the user picks one file name (say PRN.PDF) but gets several files: the first floor goes to PRN.PDF and later floors go to PRN-2.PDF, PRN-3.PDF and so on. All the floors of one command should become consecutive pages of the single file the user named. A failed write, such as a missing folder or a full disk, should still be reported as "The file … could not be written". It should leave an already printed file exactly as it was and leave no partly written file beside it.

Today `Desktop::Print` takes one printout and a `job` number that counts the jobs of a command from 1. The printing code calls it once per floor. When the printer writes a PDF, the Qt side sends the second and later jobs to NAME-2.PDF, NAME-3.PDF. The current test relies on that: it expects PRN.PDF to have 1 page and PRN-2.PDF to have 2. The "other units" test expects two printed jobs. That fits a real printer, where each floor is its own job. It does not fit a PDF, where the user chose one destination and expects one document.

I'll make `Print` take all the printouts of one command as a span. On a real printer each printout stays a job of its own, and the first job that cannot start or finish ends the printing. Into a PDF, all printouts become pages of one document. I don't want the Qt printer to write the file itself. It should hand the bytes back in the result, with the file name, and the caller writes them whole. The obvious alternative is to keep QPrinter writing straight to its output file and just not renumber. But then the old file is truncated before we know the new one fits. A full disk or write error would destroy what the user printed before and leave half a PDF behind. Writing the complete document to a temporary file next to the target and renaming it over only on success avoids that. The test checks that no entry whose name contains ".PRN.PDF" remains, so the temporary should be a dot-prefixed sibling that is removed on failure.

The edge cases are these. First, the folder may not exist: the existing NOFOLDER check must still produce the PRINT message and leave the view on PRN.PLN with CurrentView 50. Second, the disk may fill mid-write. I'll simulate that in the test with `setrlimit(RLIMIT_FSIZE)` at 1024 bytes, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The limit and handler must be restored right afterwards, before any assertion can return early. Third, a drawing in other units prints blank pages. It now shows up as one job of 3 pages, still with no LineTo calls, rather than two jobs.

Other pieces follow. The Qt printer's `Print` changes signature, and its own test becomes "one command makes one file". That test checks `result.pages` is 2, `result.file` is the chosen path, the bytes start with "%PDF-", and neither PLAN.PDF nor PLAN-2.PDF exists yet, since the caller writes it. The test desktop records one job per command with a page count. The command code has to collect all floors before calling `Print` and then do the write itself, reporting failure with the same message text.

The tests I'm adding should pin down observable behaviour. Two floors, answered "1" and "2", give PRN.PDF with 3 pages and no PRN-2.PDF. I'll use `pdftotext` per page to check that page 1 carries "GROUND FLOOR" and pages 2 and 3 carry "FIRST FLOOR". That proves order and that each floor's pages are its own, which is why the drawing now includes those two text records. No PRINT message appears on success.

I'll split the failure cases into their own test. It first prints a good PRN.PDF larger than 1024 bytes so the limit really bites, and captures its contents. After the limited print it expects exactly two PRINT messages in total, the last naming the path. It then checks that PRN.PDF is byte-for-byte the earlier file and that no partial temporary is left anywhere in the folder.